The test data tables in this test file are hard to read and maintain. Each data row is a QTest::newRow call followed by chained string literals. The formatter spreads these across three lines and aligns them far to the right, so a table of seven cases becomes twenty-odd ragged lines. A stat struct declaration is also broken oddly over several lines. Other test files in the suite are being tidied the same way. I want each lock-name case to read as one compact line, with the same labels, inputs and expected names, and the stat declaration written plainly. The tests must still check exactly the same things.

Today the lock-name data function adds three QString columns: transport, target and name. Each row is pushed with QTest::newRow plus chained operator<< on bare string literals. That relies on the const char* being turned into QString when the row is filled. Because the labels differ in length, the formatter aligns each continuation differently, and one row takes three lines. The later folder/file stat declaration uses empty-brace initialisers, which the formatter splits into "folder", "{", "}, file{}". Both are layout problems, not behaviour problems.

I'll add a small local lambda in the data function. It takes the label, transport, target and name as C strings and calls QTest::newRow with explicit QString conversions. Each case then becomes a single call. I could have added a free helper in the anonymous namespace, like the calendar test does. But this table is only used here, so a lambda keeps it local. The explicit QString wrapping also removes any doubt about whether the literals match the QString column type. Testlib is strict about the data type it stores against each column.

All seven cases must survive unchanged. The labels include punctuation and spaces, such as "IPv6 capitals, scope". The host-name target has deliberate leading and trailing spaces that the trimming behaviour depends on. The slash case "a/../b" must keep its expected "tcp-a-..-b-5600". The two serial rows expect no port suffix. I'll copy those strings exactly. For the stat structs, writing "struct stat folder = {}, file = {};" still zero-initialises both, so the later ::stat calls and mode checks behave as before.

No new test is needed. The existing data-driven test should produce the same row names and pass the same way. The thing to check is that the row count and labels are identical, so the data function produces the same rows as before.